Animated GIFs in the Qt build of Kelvo don't work: the GIF library is never set up, so there's nothing to drive frame timing. Also, its palette and dithering defaults need to match the real screen depth. GIF images should load and animate correctly.

Today main sets the title, installs the Qt text renderer and clipboard, and sets the device bitmap depth from Screen().BitsPerPixel() times Screen().Planes(). It then builds the TAVIForm. Nothing in main initializes the GIF library or gives it a Qt-side timer. So animated GIFs probably have no way to advance frames, and the picture class is probably never registered. I'll add a Qt GIF scheduler, installed next to the other Qt services, and call GIFLibraryStartup. The order matters. Startup reads the screen depth to pick its palette and dithering defaults when it registers its picture class, so it has to come after SetScreenBitsPerPixel. Calling it any earlier would lock in a wrong or default depth. I'll put the scheduler install before startup in case startup expects one to exist already.

I'll update the comment on the depth call to say the GIF library depends on it. I still need to check whether startup has a matching shutdown that should run before exit. I also need to check that the scheduler's timers are safe to use once the Qt application exists. A test should confirm the defaults match the configured depth, for example 8-bit versus 24-bit, and that frames advance through the scheduler.